The About box is a plain, bare dialog, unlike the other dialogs that already use the program's picture-framed look with a title and a bottom button strip. It should look the same as those dialogs: same framing, same title style, and OK sitting in the common button strip. Its three tab pages must still fit entirely inside a fixed-size window.

Today TOKBottomDlgAbout derives from QDialog. It sets its own window title, makes itself modal, fixes its size at 520×380 and clears the context-help hint. It puts the QTabWidget straight on itself and builds a QHBoxLayout with a stretch and the OK button underneath. The change-mode dialog, TOKBottomDlgChengeReg, is being moved to TPictureDialog at the same time, so both of these forms should move together. I switch the base class to TPictureDialog in the header and the source. setTitle replaces setWindowTitle. The tab widget and its QVBoxLayout go on panel(), and OK goes through AddToButtonStrip(this, {OKBtn}), which lets me drop the QHBoxLayout include.

I assume TPictureDialog already handles modality and the help-button flag, since TOKBottomDlgChengeReg also stops setting them itself. That is worth checking in picturedialog before relying on it. The frame and button strip take space around the panel, so I put margins (12, 10, 12, 10) on the panel layout and enlarge the fixed size to 540×420. I call setFixedSize after the layout is built so the final size holds. OK stays the default button and still accepts. The test should keep checking that PageControl1 still has 3 pages. It can also optionally grab a screenshot of the About dialog when VANTREL_SHOT_DIR is set, so I can look for clipped content by eye.